Notes drawn live onto the staff during playback don't look like the notes on the rest of the page. Every note gets its sharp or flat, whatever the key signature says and whatever earlier notes in the same measure already set. Stems flip at one fixed pitch instead of at the staff's middle line. Notes above or below the staff get no ledger lines. Grand staves and keys other than C come out wrong. The live notes should be engraved the way the staff itself engraves notes.

Right now `LiveSheet::DrawNote` works out each note's line from the speller's letter, counted from middle C. It picks the image from the duration and from `note <= kHighestStemUp`, a fixed MIDI pitch cutoff, and it puts an accidental on any note that the spelling gives one. `LiveStaff` knows nothing about the staff built for the page. It can't tell where the first line sits, whether the staff is a grand staff, or what the key signature is. So the live layer can't agree with the engraved page.

My plan is to give `LiveStaff` a pointer to the page's `StaffLayout`, forward-declared in the header. It defaults to null, which keeps the old behaviour: a treble staff with no signature. `DrawLiveNotes` will own one `AccidentalMemory`, seeded from the layout's key signature and reset with `NewMeasure` at every bar line. It passes that memory by reference into `DrawNote`, so each note is checked against the signature and against what its measure has already shown. I'd rather share the engraving helpers from the staff code (`StaffRows::LedgerRows`, `DrawLedgerLines`) than copy the rules into this class, so the two can't drift apart. The fixed stem constant goes away. Stems will follow the row's place relative to the middle line.

Edge cases: a page that starts partway through a measure starts with only the signature. A restart draws nothing, so it doesn't need the memory. Without a layout we fall back to `kPlainFirstLine` and a single staff. Tests should cover these cases:
- a repeated sharp in one measure is drawn once
- the sharp is drawn again after a bar line
- a note already in the key signature gets no accidental
- a note above the middle line has its stem down
- a note below the staff gets its ledger lines